The screenshot run captures the logs tab only in its plain state. The find bar, with its highlighted matches and the current match marked, never shows up in any generated picture. I want the screenshot sequence to also capture the logs tab with the find bar open and showing matches, placed directly after the plain logs picture. That way documentation and visual review cover this feature too.

Today the screenshot tests expect a fixed order of pictures for the dark theme: overview, logs, explorer, settings, settings window, and the settings window with everything shown. For a project with environments, the environment picker comes right after light-settings, which sits at index 3 of the list. I am adding one more capture of the logs tab with the find bar active. It goes right after the plain logs shot so the two logs pictures stay together. Its file name follows the existing theme-prefixed pattern, so in dark mode it is dark-logs-find.png.

Inserting it there shifts everything after it by one. WritesTheFourTabsInOrderAndExitsWith0 needs the full expected list updated to include the new name in its slot. The environment picker test slices the list with mid, so it has to start at index 4 instead of 3 to still find light-settings followed by light-environment-picker. The dark-logs.png size check stays as it is. The tests should pin down the exact order, not just that the pictures exist. While I'm nearby, I'm also putting braces around a single-statement if body in the logs tab find bar test, which reads more clearly.